When a different instrument model is picked in the Equation Editor, the sample count and frequency brought in from the document are left as they were, even when they fall outside the new model's limits. The document that comes out can then be one the chosen generator will not accept. The values should be brought within the picked model's limits. The frequency field should also show a document frequency such as 81976053.5 Hz in full and exactly, rather than in a unit whose text does not fit.

Right now apply_instr_limits reads the count from param_wv, sets the samples frame's minimum and maximum for the new model and channel, and writes the count into the spin box. It does the same for the frequency: it sets the limits, resets the unit and calls set_spinbox_value. The trouble is that a frame clamps only when its spin box changes. Setting a box to the value it already shows does not trigger that, so a count or frequency that was valid for the old model stays in param_wv unchanged. The frequency is also always shown in Hz after reset_unit, and a value like 81976053.5 does not fit there.

Relying on the widgets to clamp is unreliable, so I will clamp the inputs myself. I compute the least count from instr_get_min_wv_len, floored at zero, and the most from instr_get_editor_max_wv_len. I bound n between them, take the model's top frequency at that n, cap the frequency at that top, and write both back through set_inputs. Only then do I update the frames. I deliberately leave a frequency below the model's minimum alone, so that OK refuses it rather than the editor quietly raising it. For display, fill_value should pick a unit the text fits in while keeping the exact value. Tests should cover model changes that force clamping, including fractional Hz and counts below the new minimum, plus control cases that stay unchanged. They should also check that a send to the picked model succeeds, and that the frequency box text fits.